Edit box positions and limits behave differently depending on the system. SelStart, SelLength and SelText are meant to count bytes of the text, as on Windows, but where the ANSI edit control counts characters (Wine) they drift as soon as the text holds double-byte characters. MaxAllowLength has the same problem for typing, SelText writes and paste, and it must never split a character. Separately, a spinner click raises its events while the control is still inside its own click, so a handler that closes the window or re-creates the box can break under it. Events should come only after the click has returned.

Today the edit box takes positions from the control as they come. SelectedText asks the control for its text in both ANSI and wide form and works out from that whether the selection counts bytes or characters. That fixes reading the selected text, but only that. SelStart and SelLength, on both read and write, still pass the control's own units straight through. On a system whose ANSI EDIT control counts characters, a program that sets SelStart to 2 in front of a double-byte character lands one character further than it would on Windows. The existing test only checks that a selection of everything reads back whole, so it never catches this.

I want one rule in every path: positions and lengths count bytes of the text. I'll find out once whether the control counts characters, using a message-only probe window that holds one double-byte character, selecting all and checking whether the end is 1. I'll cache the answer in a static. Then every conversion goes through a small set of byte/character mapping helpers in a separate positions header, replacing the guess that SelectedText makes each time. Probing once is cheaper than comparing the ANSI and wide texts on every read, and it gives the same answer for SelStart, SelLength, SelText and the limit. The test has to cover the full round trip. After writing "ab" between two double-byte characters, SelStart 2 with SelLength 2 must read back as "ab" with both properties still 2. Typing a character over that selection must replace exactly "ab". SelStart -1 must then report 5, which is two double-byte characters plus one byte.

MaxAllowLength has the same flaw. If I hand the limit to the control unchanged, Wine would allow five characters where Windows allows five bytes. I'd rather enforce the byte limit myself for each kind of input. With two double-byte characters and a limit of 5, one typed byte fits and a second is refused. A SelText write of "cd" over a selected "a" keeps only "c". A SelText write of a double-byte character into one free byte must insert nothing, because half a character is never acceptable. A paste of "xyz" from CF_TEXT keeps "x". The test goes through all four routes, since each reaches the text in a different way.

The spinner is a separate problem. EditBoxSpin::OnReflectedMessage handles UDN_DELTAPOS by calling SpinStepped directly, and that raises SpinPressed or the box's change events while the up-down control is still processing its own mouse message. If a handler destroys the window, or writes a property that re-creates the box and its spinner, the control returns into a window that is gone. I'll turn the notification into a queued step: post a private message to the box carrying a direction of +1 or -1 and an automatic flag, and call SpinStepped when that message arrives. The posted message goes to the box's own handle, so if the box has been destroyed by then, the message probably just never arrives. That is what I want.

I'm choosing a posted message over setting a flag and checking after the click. Checking afterwards would still run the handler inside the control's stack, and posting keeps the order simple. The notification still checks enabled and visible when it queues the step. Whether that check should also happen when the step is delivered needs a look.

The spinner test presses and releases on each spinner and records a marker between the two. After pumping messages, the event list must be the marker first and then "spin 1" for the manual spinner, or the change event for the automatic one. That ordering proves the events wait until the control has returned.